Deleted items, subcategories and categories are gone for good today, and there is no way to get them back. Users need a trash window they can open from the main menu and from each list's context menu. In it they can restore what they deleted, newest first, or empty the trash after a confirmation. Whatever they restore should appear straight away in the lists the main window shows.

The main window already opens modal windows through showModal, as the category editor does, and it keeps its lists itself. So a restore done inside a trash window will not show up until the lists are reloaded. The new handler, Kosz1Click, opens frmKosz modally. Once the window closes, it refills the subcategories for the data directory and the category shown in panelText(0), then calls refreshAfterItemCommand, so the item list reflects whatever came back. The main menu and all three context menus reuse this one handler, which keeps the refresh in one place. The window itself is created in createWindows alongside the others.

There are some edge cases to cover. The user may restore a category or subcategory that is not the current one. The user may also close the window without changing anything, and refreshing then should be harmless. The journal also has to accept names under the trash folder and create those subfolders. A test should delete two items, open the trash and check that the newest delete is listed first. It should then restore one, see it back in ListPrzedmioty, and confirm the trash empties only when the question is answered.